The tool's screenshot run keeps its own timer, its own "finished" bookkeeping and its own 120-second give-up limit. The Qt programs ought to share one screenshot-run behaviour so they time out and report completion the same way. The tool should keep its exit status on failure: 3 when the configuration was to come from a file, otherwise 1.

Today the tool's ScreenshotRun is a bare QObject. It declares a kTimeoutMs of 120000 and answers Finished() by checking whether m_Stage equals 2. The timeout and the finished check are generic screenshot-harness logic, not anything specific to the tool. Other programs in this project are already pulling shared Qt pieces into qtcommon, such as the message-box mapping. So I am deriving from a common jvo::qt::ScreenshotRun in qtcommon/ScreenshotRun.h rather than copying the timer into each program.

The base probably owns the give-up delay (kGiveUpMs), the finished state and the quit path. The tool only supplies its failure exit code by overriding GiveUpStatus() to return FailureStatus(). Step() and the 3-versus-1 rule stay where they are, as does FindOwnerSlot, which now needs QPoint included directly instead of QObject. In the implementation file I still need to check how Step() marks completion now that m_Stage == 2 no longer backs Finished(). I also need to check whether the constructor passes anything to the base. Callers of kTimeoutMs or Finished() need a look too. A test should confirm that a run that never saves exits with 3 when fileWanted is set and with 1 otherwise.